When a file name or board address given to the tool contains bytes that are not valid UTF-8, writing the JSON report fails with an exception and no report is produced. The report should still be written, with the bad bytes replaced. Separately, the --json and --junit options show an unhelpful placeholder in help and should say what they take.

WriteReports serializes with ReportToJson(report).dump(2). nlohmann's default error handler is strict, so any string that is not valid UTF-8 makes dump throw. A user's file name, such as one holding a 0xFF byte, flows straight into the report, so the report is lost exactly when it matters. I could validate or sanitize every string as it goes into the report, but that would mean touching each field that carries user input. Passing error_handler_t::replace to dump fixes every field in one place and turns invalid sequences into U+FFFD. I keep the indent at 2 and ensure_ascii false so valid output stays the same. A comment will explain why.

The test should run update on a file named "x\377.bfw" with --json, and check that the exit status is 1 and that update.file reads "x\uFFFD.bfw". While here, I set type_name on --json to FILE|- and on --junit to FILE, and on --timer-tolerance elsewhere to PERCENT.